While the character rests or talks, every combination of eyes, mouth and breath is kept as a full picture of him. That is a lot of memory for pictures that differ only around his eyes, mouth or chest. Only what differs from his everyday picture should be kept. The layer that shows him must still repaint just the part of the screen that changed.

The layer already knows how to find where two frames of him differ. Its file-local static changedPart compares two same-sized images row by row with memcmp to find the first and last differing rows, then scans every row from the first to the last pixel by pixel, reading them as QRgb, to narrow the left and right edges. It returns an empty rect when nothing differs. The layer probably uses it in setFrame to repaint only what changed. The renderer side now needs exactly this comparison to cut each still picture down to a patch against the base one. A second copy would drift, so I move the function next to the renderer and declare it in characterrenderer.h. The header comment states its contract: 32-bit pictures of the same size and format, an empty result when they match. The layer then includes characterrenderer.h instead of <cstring>, and the renderer file picks up <cstring>.

I keep the body identical so the layer's repaint behaviour does not change. It relies on the caller for a few things. The row width is taken as width times four. The bottom-up scan has no bound because the top scan has already found a differing row. Both images must have the same size and depth. The new caller falls back to returning the full render when size, format, depth or ratio do not match. The layer's existing call site should be checked to confirm it still meets these preconditions. A test should cover three cases for changedPart: identical images give an empty rect, a single changed pixel gives exactly that 1×1 rect, and changes in two corners give the bounding rect.